Fuzzing the XML reading found two ways untrusted preset or host text can break the parser. A processing instruction followed by text inside an element makes JUCE loop for ever. Bytes that do not form whole UTF-8 sequences, for example inside a comment, take it past the end of the text. Both kinds of input should be handled without hanging or overrunning. Broken UTF-8 should still load, with the bad bytes turned into replacement characters, and a processing instruction inside an element should be refused.

Today isSafeToParse refuses only a DOCTYPE in any spelling and text that may nest too deeply. Both parse and readFileIfTagMatches pass everything else straight to juce::XmlDocument. Fuzzing showed two more failures. Inside an element, JUCE skips a processing instruction as white space, then rolls back over it to read text, and it does this for ever. Separately, JUCE skips a comment by a count of characters but steps over the bytes by lead byte alone, so a truncated sequence near the end walks past the terminator.

For the first failure, refusing is enough. I let through the declaration and any instructions before the first element, and refuse any "<?" after the first '<' that is not followed by '?' or '!'. This also refuses "<?" inside an attribute value. That case is harmless, but I accept the loss to keep the check simple. For the second failure, refusing would lose real presets, so I repair the text instead. I add withValidUtf8 to the header and make it judge a sequence the way JUCE steps over it. It returns the text unchanged when every byte belongs to a whole sequence, and otherwise writes U+FFFD for each byte that does not. Both parse paths call it before the safety check. Tests should cover a cut sequence, a stray 0xff, and a lead byte at the very end. They should also check that valid multibyte text comes back unchanged, that a preset with broken UTF-8 in a comment still loads, and that an instruction inside an element is refused.